The TOC preview dialog has New and Edit buttons, but nothing checks what they do. Both should go through the entry editor. New should insert an entry right after the current one at the same depth, keeping the current entry selected, or at the end of the top level when nothing is selected. Cancelling should add nothing. Edit should start disabled, open with the entry's current text, and change the text and link in place. Entries with no page should be written without a number, and a web link should come out as a real link in the PDF.

The preview tests already have a working harness. Preview runs a callback against a live CTOCPreviewDlg. Model and Select reach the tree, and W finds child widgets by object name. Outline flattens the model into indented strings, and WrittenEntries and ReadLinks inspect the PDF that Build produces. The existing test covers level moves and delete. The New and Edit buttons are the remaining path that lets users add or change entries by hand, and no test covers it.

The main difficulty is that New and Edit open a modal editor, and its exec call blocks the test body. I will follow the pattern the suite probably already uses for modal prompts. A small AnswerEditor helper queues a zero-delay QTimer::singleShot before the click. That callback finds QApplication::activeModalWidget, casts it to CEditTOCDlg, lets a caller-supplied function fill in the widgets, and then clicks okButton or cancelButton depending on what that function returns. Driving the real dialog by object name avoids adding an injection seam to the preview just for testing, and it exercises the same editor users see. If the cast fails, the helper returns without clicking. The dialog would then stay open, so a wrong widget type shows up as a hang rather than a silent pass.

The test needs to pin several rules. With "Scope" selected, New inserts "Glossary" as its sibling directly after it, and the current index must still be "Scope" afterwards. A cancelled New with text typed into the editor must leave the outline untouched. With the current index cleared, New appends "Index" at the end of the top level. editButton must be disabled before any selection and enabled once "Results" is selected. The editor must open showing "Results" in titleTextEdit, so I capture that text before overwriting it.

For the link change, setting the combo's index with setCurrentIndex alone probably is not enough. QComboBox emits activated only on user interaction, and the editor likely listens to that signal to switch the path field into web-link mode. So I emit activated with CTocData::kWebLink explicitly and then type the address into pathLineEdit. The outline after the edit should show "Findings" at position four, replacing "Results" at the same place.

After Build, the written entries should list new and web-linked entries with an empty page number ("Glossary ", "Findings ", "Index "). The others keep their pages. Page 0 of out.pdf should carry exactly one URI link annotation. That confirms the web link reaches the file instead of being dropped or turned into a page destination. Counting with the "URI" kind keeps the check independent of the annotation's order and position.

The editor and the destination chooser should also get screen tests beside the other TOC dialogs. For the editor, that needs an entry shaped the way New passes it: a QStandardItem with a fresh CTocData attached through UTocUtils::SetData, kept static so it outlives the dialog. CChooseDestDlg can be built on an empty host::PDDoc. I still need to check that the recorded sizes match the layouts, and that the include additions build cleanly with the existing fixtures.